The storm-water check shows a chosen pipe diameter in metres in two places: the form's diameter box and the full-pipe check result. Each place works out that metre text separately from the millimetre value. These two displays should always agree with the diameter that was actually read. Give the metre text once, alongside the diameter itself.

CheckDiameterOf already reads the typed or picked diameter text. It returns the list text ("d300") and the value in millimetres. Combo1_Click then builds the metre text itself with generalNumberText(millimetres / 1000). CheckFullPipe formats its own D with generalNumberText for diameterM. That is two conversions that could drift apart. I'll add a metres string to CheckDiameter and fill it in CheckDiameterOf from the mm value already read and range-checked, formatted as general number text ("0.3"). Both callers then use diameter->metres.

I prefer a field over a helper function because the struct already carries the list text as a ready string, so metres fits beside it. The header comment has to say what the new field holds. A text outside kCheckDiameterMm still gives no value, so there is no new edge case. A test should check that "300" and " d300 " both give metres "0.3", and that the form and the full-pipe result show the same text.